When a model file is cut short in the middle of a design definition, opening it reports a bad concrete design definition at the cut line. That message hides the real cause. A file that lacks its end line should be refused as possibly cut off, naming its last line, so the user knows the file is truncated and not wrongly written.

Today the cut-file test in FileCommandsTest expects the reporter's single message to be the path, a colon, the cut line number, and the BadConcreteDesignDefinition text. So the reader gets partway into the design section and fails there. The failure says the definition is bad, but the definition is only incomplete because the file stops. The test that models this case should instead expect a message saying the file is possibly cut, which names the path, the line and the text of the last line, "D1 KIEU=DAM BT=B20 CT=AII,12". The intent is to check for the end line up front, before any section is parsed, so that truncation anywhere gets one consistent message. Patching the design-definition parser alone would only cover this one section.

The expected text comes from a helper, PossiblyCutMessage, probably in modelfile/ModelFileMessages.h, which the test includes so it does not hard-code the wording. The rest of the test must still hold. The views show an empty unnamed model. The damaged file stays byte-for-byte unchanged. The status text is cleared after the failed read. Other tests that open truncated files probably need the same expectation, and that still needs a look.